File readers, such as the new Slab6 importer, currently have to decode voxels into a temporary buffer and then copy them into the model's voxel list. They should be able to write voxels straight into the list and keep only the ones they actually produce. This saves a copy and a second large allocation on big files.

Today the voxel list has Append(const Voxel*, n). It returns early for n <= 0, grows the storage geometrically if needed, and memcpys n voxels from the caller's array. A reader that does not know how many cells are filled has to allocate its own array of up to the cell count, fill it, and hand it over. I would rather reserve room at the end of the list and return a pointer to the first reserved slot. Growth stays geometric, as in Add, and the slots are left unset. The reader writes voxels in place and then calls Truncate to give back the slots it did not fill. I still need to check that Truncate exists and shrinks m_count the way this expects.

Reserving is cheap, because the Slab6 length check against the cell count runs before anything is allocated. The count is raised immediately, so the slots between the reader's last write and the Truncate call count as voxels. Readers must always truncate, including on failure paths. I am dropping the old n <= 0 guard, so a zero request just returns the end pointer. Every Append caller needs to move to the new call. Tests should cover the Slab6 round trip and the exact voxel count after a sparse read, so that unused slots cannot leak into the model.